The dry run misbehaves in three ways. A breakpoint put beside a line with no statement (a comment, blank, label alone, ENDIF, PRG) never fires, and nothing says why. Going on after a breakpoint, step or Stop wakes a thread that the other program had paused, so the result depends on where I broke the run. A program that ends while its move is still under way reports the end at once and never shows the rest of the motion. Breakpoints and steps should leave the outcome unchanged, misplaced breakpoints should land on the next statement with a note, and the motion after the end should be followed and plotted.

Today `DryRun::begin` sends "SR=3" on every press after the first. That was meant for a program that paused itself and waits for its host's Cont. But a breakpoint, a step or Stop never paused anything in the model; they only stopped the computing. So the blanket "SR=3" also resumes a thread that program 0 paused with "SR1=2". Program 1's counter then moves between V2=V1 and V3=V1, and a run with a breakpoint ends with different values than a plain run. The fix is to send a resume only when nothing runs and a thread is paused. Run sends "SR=3" and Step sends "SRn=3" for its own thread. Any other continuation resumes nothing, as on the device.

`setBreakpoints` keeps the clicked lines as they are. The model only stands before instructions a thread runs on its own, so a mark on a comment, a label alone, ENDIF or PRG never fires. I map each line to the first line at or after it that holds a runnable instruction. PRG, AND and OR don't count. If no such line follows, the breakpoint is dropped. `load` reapplies the stored set, so after an edit and Reset a mark whose line became a comment moves down. The form has to show the moved mark and a note naming both lines. A second click beside the same line must clear the mark where it went.

Third, when both programs have ended with a move still under way, the run stops short. The model now reports when the axis will stand through `standstillAt`. The engine keeps computing until that instant or the run limit, sampling all the while, and adds "; the axis stood still after T s" to the result. A jog never stands, so it stops at the limit and says "Run goes on". Run must then follow the motion further instead of resetting, which is why `begin` skips its reset while the coast is unfinished. Stop in the middle has to say both that the program ended and that the axis was still moving.

On the test side, I pull the gutter click out of the "!break" step into `clickMargin`, so the new tests can place breakpoints directly. The play table gains rows for several cases. One is a step that pauses its own program and needs the host's Cont. Another is a thread the other program paused, which stays paused at a breakpoint and while the other program steps; "V1 == unchanged" pins that down. The rest are moves that outlast the end, one that ends just as the program does (no suffix), and a jog that runs past two limits.

The strongest check is a property test. It runs the pause-copy-wait-copy program plainly, then again with various breakpoint sets, with steps of program 0, and with alternating steps of both programs. Each variant must give the same result text, changed variables and device time, and must never stop on an error or a pause. It also needs more than one press whenever breakpoints or steps are in play, so the test proves it actually broke the run up.

Other tests cover the rest. A data-driven one clicks each kind of statement-free line and checks the mark, the engine's set, the note text and where the run stops. The last comment line gets the "no breakpoint set" note. A plotting test checks that the last sample sits at position 1000 near 1.1002 s and that the chart's last point matches. For the jog it checks 600 s at full speed. The existing one-pulse case now expects the coast suffix. The run table, the property test and the plotting test also confirm the device log stays empty.